Running a declared treatment (completing its arguments, checking that the DEM, drainage network and parameter image it needs are there, and calling it) only exists in the desktop shell's runner code. That code depends on Qt and the workbench. The command-line tool and other non-GUI code cannot reuse it, so they would have to copy the logic and let it drift. The run, its result and its context need to be usable without the GUI. The desktop app should behave exactly as it does today, including the one-value status note after a treatment.

Today the shell's runner source holds several pieces. DeclaredRun has two helpers: Picture, which hands the output picture over as a shared pointer, and FigureValue, which reads a named figure as a double. A double is taken as is, an int64 is converted, and the result is 0 when the figure is absent. DeclaredContext is there too, along with the worker-thread entry RunDeclaration and KeepDeclaredValues. Apart from KeepDeclaredValues, none of this touches Qt or TWorkbench. DeclaredContext holds only a settings pointer, unit factor, pixel metres, whole metres and two raster pointers. RunDeclaration reads only the descriptor, the DEM, that context and the args. They live in the shell only because they grew there, and anything outside the GUI that wants to run a treatment has to pull in the shell header.

I will move DeclaredRun, DeclaredContext and RunDeclaration into the core treatment layer. The shell header will then include that core header in place of the treatment header, and its forward declarations other than TWorkbench, along with its string/utility includes, can go. ContextOf stays in the shell because it reads the workbench's settings and session. The same goes for RunDeclaredTreatment, which drives the progress window, and RenderDeclaredPicture. I considered leaving RunDeclaration in the shell and giving the command line its own small runner. That would duplicate the input checks and the rule that a treatment drawn in one phase gets its picture when a drawing is asked for. The band-by-band values path in the command line already builds TreatmentInputs by hand, and more copies like that are exactly what I want to avoid.

KeepDeclaredValues is the one piece that is truly shell code: it builds TResultValues, sets them on the session and shows a note. Its only caller I know of is the four-argument ShowTreatmentResult, so I will fold it in there and drop it from the header. I still need to search for other callers. I will also rename the DeclaredRun parameter from `values` to `run`, since the old name was misleading. The one-value note helper probably moves to core with the value grid and so takes and returns std::string. The shell then passes the treatment's valueName directly, tests the note with empty(), and converts with QString::fromStdString only when handing it to ShowResultNote.

The edge cases must keep their behaviour. If the run has no treatment or no value grid, ShowTreatmentResult returns the wrapped flag right after showing the picture. Otherwise the grid is moved into a shared ValueGrid and the optional is reset, so a second call finds nothing to keep. The wrapped flag is stored on the values, and the session is updated before the note is shown. In RunDeclaration, the unit factor still falls back to 1 below 1, and pixel metres fall back to 0 when not positive. The missing-input messages stay the same: "No DEM is open", "No drainage network is loaded" and "No parameter image is open". The wanted mask is still widened for a one-phase drawing and then intersected with the outputs plus kOutputDrawing.

The core build must not acquire a Qt dependency through the move, so the new header should include only standard and core headers. Every shell file that uses DeclaredRun or DeclaredContext will still compile through the shell header's include. Anything that called KeepDeclaredValues directly needs to switch to ShowTreatmentResult.

Tests should run RunDeclaration from a core-only test. That test should cover the three missing-input errors, the fallbacks for unit factor and pixel metres, and the rule that asking for a drawing from a treatment with no render step also asks for its picture. For FigureValue, it should check int64 conversion and the 0 for an absent key. On the shell side, a test should confirm that ShowTreatmentResult still sets the session's result values with the right name and wrapped flag, and still shows the one-value note only when the grid holds a single value.